On the refill-lives pop-up, the timer under the lives count always shows a countdown, even when the lives are already full. That happens, for example, after lives are bought or given while the refill timer was still running. The countdown should appear only while a life is actually missing. With full lives, no time should be shown, because nothing is on its way.

Today RefillLivesScene::Draw looks up "rect_lives_timer" and always draws FormatTime(SecondsToNextLife()). It fits that text to the rect at the scale of "00:00". SecondsToNextLife only knows about the refill period. It returns the time left while the timer runs, or 0 when the timer is stopped, and it never checks the lives count. So if Lives reaches LivesMaxValue while the timer is still running, the pop-up still counts down toward a life that will not come. I'll pull the decision into a static helper that returns an empty string when Lives is at or above LivesMaxValue and the formatted time otherwise. Draw then skips the timer control when that string is empty. Putting this in one helper, rather than adding an inline check inside Draw, lets a test pin down the behaviour without any rendering.

The test should set LivesMaxValue to 5 and LivesRefillTime to 1800 and cover these cases. Four lives with the timer started 222 seconds ago shows "26:18". Zero lives with the timer stopped still shows "00:00", so being below the cap keeps the display. Five lives shows nothing whether the timer is running or stopped. Seven lives, above the cap, also shows nothing.